The number-text helpers (decimal and hex scanning, decimal formatting, dotted octets) live under the framework directory in the catch-all `tev` namespace. They are now shared by both libraries, the value library and the table library, alongside the copy and cold-path helpers and the error setter. Today that sharing is not visible in where they sit or what they are called. They should move into a shared base area with their own base namespace, so a reader can tell a low-level helper from library code. The unit test for these helpers should follow them and keep checking the same behaviour under their new home and names.

The test file exercises the number-text helpers. `scan_decimal` is the atol-like scanner whose result carries the value, an overflow flag and an end pointer. `scan_digits` is the strict scanner: it takes an optional limit, a base and a maximum, and returns a `DigitRun`. The test also covers `skip_digits`, `read_decimal_in_range`, `format_decimal` with `kDecimalTextSize`, `write_decimal` and `write_dotted_octets`. Every one of them is reached through the header under `framework/` and qualified with `tev::`.

The header, its source file and the copy-bytes helper are moving to a `base` directory and into namespace `tev_base`. Callers such as the address-text code, which now sits in `tev_core`, qualify them as `tev_base::`. The old table error helper `tev_table_set_error` also becomes `tev_base::set_error`. The reason for all this is that these utilities are used by both libraries, so they belong in one neutral layer with one neutral namespace. Once the header moves and the namespace changes, this test no longer compiles, so it has to be updated at the same time.

The update is mechanical. I change the include to `base/TevNumberText.h` and replace every `tev::` with `tev_base::`. That covers the types `ScannedDecimal` and `DigitRun`, the constant `kDecimalTextSize` used for the output buffers, and each function call. I could add `using namespace tev_base;` or a namespace alias at the top of the file instead. But the production callers spell out the namespace explicitly, and spelling it out here too keeps the test showing exactly which layer it tests. It also keeps a later stray `tev` symbol from resolving by accident. For the same reason I will not leave a forwarding header under `framework/`: that would hide callers that were missed.

No assertion changes, and none should. The boundary table still drives both scanners and checks value, overflow and read length. The limit check still requires that a limit placed at the string's terminator ends the run exactly where the unlimited strict scan ends, and that `skip_digits` agrees. The hex case still expects 0xFFA9 from "fFa9g", with the end pointer four characters in, and a base-10 scan of the same text still reads nothing. A limit after two digits of "12345" still yields 12. `read_decimal_in_range` must leave the target at 99 when it fails. The writer table goes up to INT64_MAX, and there is a separate UINT64_MAX case giving "18446744073709551615". `write_decimal` is only checked for numbers that fit in 32 bits. `write_dotted_octets` puts a dot before each octet and returns `out` unchanged for a count of zero.

The test's own anonymous namespace and its row tables stay as they are. The test target's include paths probably need a look, to make sure `base/` resolves from wherever the test builds. Any build list that names the old `framework` sources needs updating too. The header's include guard still says FRAMEWORK. That is harmless, but the guard could be renamed later to match the new location.

A passing run here is the evidence I want: every existing expectation holds unchanged under `tev_base`, which shows the move changed names and locations only, not behaviour. Beyond compiling and passing, there is nothing new to pin down.